The chart options tests read as long runs of one-call statements and separate expectations about a single state. When the dialog opens wrongly, each checkbox, colour button and enabled flag fails on its own line, and the reader has to piece the dialog's state together from scattered reports. I want these tests shorter and grouped, so that the state just after opening is checked in one place and its failure shows every value together. The steps and the values expected must stay exactly as they are. The entries table should be laid out in the project's usual format.

Today OpeningFillsThePagesAndOnlyOkAppliesThem opens the window, sets Global::AutoScale and Global::ShowWetLines, and triggers mnuOptionsChart. It then checks the state just after opening in three separate places. One EXPECT_TRUE folds chkDryAxis being checked and chkWetAxis being unchecked into a single boolean, so a failure does not say which box is wrong. An EXPECT_EQ checks the cmdRH colour against 255, and an EXPECT_FALSE checks that txtScaleMaxDew is disabled. The other tests are spread out in the same way: many AddPoint, Trigger, Tick, Press and messages.clear() calls sit on their own line, although each is only one step of a single action.

I mean to gather the opening checks into one EXPECT_EQ that compares a std::tuple of the four readings with std::tuple(true, false, 255, false). A failure then prints all four values side by side, which is what someone debugging the dialog needs. It also splits the old dry-and-not-wet conjunction into two fields that each report their own value. The same test already compares ShowWetLines, ShowRHLines and the ink in a tuple a few lines further down, so this follows the style the file already uses. It is better than writing four separate EXPECTs, which would keep the report scattered.

I join the single steps with the comma operator. The built-in comma sequences its operands from left to right, so Window() still runs before the Global assignments, and those still run before the Trigger. The same holds for Tick, Cls and Press(cmdCancel), for messages.clear() before ScaleOK, and for the metric chain in the auto-scale test: mnuEditClear, UseUnits(false), mnuOptionsChart, chkAutoScale, then cmdScaleCancel and the 10 C point. The colour dialog test keeps its order too: it queues an answer of 0x00C000 and presses cmdDew, then queues a cancel and presses cmdDew again. requests.at(1) still refers to the second press. I keep the comment about ticking from code locking the limits next to the check it explains.

One edge case is the order in which a tuple's arguments are evaluated, which is unspecified. This is harmless here because isChecked, ButtonColor and isEnabled only read the dialog and change nothing. I would not put a call with side effects into such a tuple. Another is the element types. ButtonColor was already compared with the int 255 through EXPECT_EQ, so tuple equality should work, but I should confirm that it returns a type that compares with int. The entries array only needs its columns realigned after the formatter runs. The thirty-three strings and their order stay the same, so the loop still calls ScaleOK in groups of three and the list of messages expected from Told() does not change.

The other test files in the suite get the same treatment in their own edits, so this file should match them rather than differ in style.

The behaviour pinned down must be what it was before. Just after opening, the dry axis is ticked, the wet axis is not, the RH button colour is 255 and the maximum dew point box is disabled. Cancel leaves ShowWetLines false, ShowRHLines true and the picture ink at 0. The limit and auto-scale expectations, including 501, 651 and 361 saturation points, are unchanged. Each test should still pass, and a deliberate wrong value in the opening tuple should report all four readings at once.